An XMLTV guide can contain a stray NUL byte inside an attribute value, such as a programme's channel id, or inside an element text, such as a title. That character then cuts the text short wherever it is stored or searched, so a guide entry can end up tied to the wrong or a truncated channel id. The guide reader should drop any NUL from the attribute values and element texts it returns and keep the rest of the text unchanged.

The guide tests already pin down how attribute values and element texts come back. Entities in attributes are kept as written, UTF-8 is decoded, and unknown or broken character references stay literal, including the text "&#0;". A raw NUL byte is not covered yet. I expect the reader probably carries it straight into the QString, where SQLite's string functions and searches would stop at it. The Xtream JSON side is getting the same treatment: its text decoding removes QChar(0) when the source holds a NUL. So the guide reader should match that and remove NULs rather than reject the attribute or the whole element. One odd byte should cost only itself, so "one\0.uk" becomes "one.uk" and "Ne\0ws" becomes "News". Dropping it is better than replacing it with U+FFFD, because an id has to keep matching the id the channel list gives.

I still need to look at where the XMLTV reader builds these strings and strip NULs there, ideally only when one is present. The tests build their inputs with explicit lengths, 28 and 31 bytes, so the embedded NUL survives into the QByteArray. They check one case for a channel attribute and one for a title text. The literal "&#0;" reference must keep staying as written.